A small PDF can hold a reading lane for a very long time. In one case, ten pages of a 4 KB file whose eight forms draw each other ten times each held a lane for 200 s, because every page ran until its own time limit. A form drawn inside a form should count its content once for every time it is drawn, nested draws multiplied out, so that such a page is refused with the usual "too large to read" message before it is read. A form drawn only a few times should still be read. Separately, a whole document needs a time budget for reading its text. Once that budget is spent, the remaining pages are skipped and the reason is given once, while rendering stays unaffected.

A page has two guards today. The first is a per-page time limit, `pageMilliseconds`. The second is a byte limit on how much its content unpacks to, reported as "Page N is too large to read (its content unpacks to more than X MB)." The byte limit probably counts each stream once. A form XObject is a few hundred bytes as a stream, so it passes that check even when nested `Do` operators draw it a hundred million times per page. Poppler then does the real work, and the only thing that stops it is the time limit. A file of ten such pages costs ten full time limits.

Lowering the time limit would also cut off honest slow pages, so that is not the fix. Counting each form's bytes once, however many forms there are, misses the multiplication entirely. Instead I want to read the page's content before handing it to poppler. I find which names each content stream draws with `Do` and how often, and do the same inside each form. The cost of a form is its own bytes plus each drawn child's cost times its draw count, and that total is compared against the same `streamBytes` limit. A refused page then gives the same message as a plain oversized page, and both `pageText` and `renderPage` refuse it before poppler sees it.

The scanner has to be a real tokenizer, not a substring search. A "Do" inside a string, a comment or the data of an inline image must not count as a draw. Hex strings need care because "<<" opens a dictionary rather than a string, and inline image data ends only at "EI" between white space. Long streams are mostly blanks, so skipping white space in larger steps keeps the pre-read cheap. The multiplied totals can grow very large, so I should stop adding once the limit is passed rather than risk overflow. I still need to check how forms that draw themselves, directly or in a cycle, are handled so that the walk ends.

The second need is a document-wide time budget for text. Even pages that each stay under their own limit can add up. `PdfDocument::Limits` gets a fourth field for this, with a default value, so the existing three-member initializations elsewhere keep compiling. I treat a negative value as already spent. When the budget runs out, every later page's `limitReached` carries "The document took more than 0 s to read: its text from page 2 on was not read." `limitsReached()` lists that message only once, and text already read stays read. `renderPage` is not held to this budget, because a page the user looks at should still be drawn.

For the form costs, the test builds PDFs with a chosen number of pages, forms and fan-out, and sets `streamBytes` to 4096 for the first two. One form drawn ten times must read and contain the invoice line. Three forms nested ten times each, about 28 kB drawn, must be refused with the message rounded up to 1 MB, from both `pageText` and `renderPage`. The ten-page, eight-form file must be refused on every page under the default limits, with `limitsReached()` listing each page's message in order.

For the budget, the test reads the first page of three, then sets the budget to -1. Pages two and three must come back empty with the one message, `limitsReached()` must equal exactly that single entry, and page two must still render. The import test elsewhere also gains a nested-forms PDF so the refusal reaches the batch's summary.